Choosing Sync › Link in the address book window only shows a message telling the user to run a rolvane-db command in a terminal. Linking should be possible from inside the program through a dialog. Once the book is linked, the sync menu should update and the first sync should start without further steps.

At present mnuSyncLink_Click builds a text with linkCommandText from the database path and isUsualBook, then passes it to showMessage. The user has to leave the program, type the command, and come back. The menu state is not refreshed when they return. I want a link window that the Program interface hands out, the way frmSync is handed out. I add frmLink to Program, to the app's lazily created instances, and to End and releaseForms. In End, a link that is still running has to be stopped before the forms are hidden, as stopSync already is. linkCommandText and fileOption then have no callers, so I remove them.

In frmAddy I connect the window's linked signal to a new bookLinked slot. bookLinked calls updateSyncMenu and then mnuSyncNow_Click. The window is shared and the menu item can be chosen more than once, so the connection uses Qt::UniqueConnection to avoid firing bookLinked twice. A test should check that one emission of linked, after repeated clicks, refreshes the menu and starts exactly one sync.